A long headless run can end by failing to save its outputs, for example into a missing or read-only folder, which wastes the whole run. A save that is killed mid-write can also leave stray temporary files behind. Outputs should be checked before the run starts, and leftovers should be cleaned up.

Right now WriteFileAtomically writes to ".vivarion-XXXXXX" in the target's folder and then renames it into place. Nothing in that name ties it to the target. If a save is killed before the rename, the file stays forever, because no later save can tell it is its own. So I am giving the temporary file a prefix built from the target name, ".NAME.vivarion-", with the name cut to 200 bytes so the whole thing stays inside a 255-byte name. Before each write I remove files in that folder that match the prefix followed by exactly six characters. Saves to other targets are left alone.

For checking up front, I could test access() on the folder. But making and deleting a real mkstemp probe with the same prefix shows exactly what the later write will run into. It also reports the same error through Fail. A target that is a folder gets EISDIR. A separate CheckWritableFolder covers the animals folder. I am also adding IsRegularFile, so that the settings search ignores folders. Tests should cover: a missing folder, a read-only folder, a target that is a folder, the check leaving no file behind, and a leftover from an earlier save being removed.